When I scroll back through the output to read something, the view freezes, and anything new the game sends stays out of sight until I scroll back down. I miss replies and combat messages this way. While I am scrolled back and new lines have arrived, I want the bottom part of the text area to show the newest lines, under a clear dividing line. The frozen text should not jump when this appears. Search highlights should work in both parts. There should be a setting to turn it off, and tiny windows should not get an unreadable split.

Right now the text control has two ways to show text. When it is not top-anchored, it draws upward from `display_line` starting at the bottom of the client area. When it is top-anchored, it draws downward from `display_line`. `follow_new_line` moves `display_line` to `current_line` only when the view is neither frozen nor top-anchored. So once the user scrolls back, new lines grow `current_line` and nothing on screen shows them. Search highlighting asks for matches only across the range that the single view covers.

The control needs to know whether new lines have come in since the view stopped following. Being frozen is not enough, because I don't want a split the moment someone scrolls up. I will add `split_mark_` and set it to `current_line` whenever the view is not frozen, both in `follow_new_line` and in `set_display_line`. The split is then live only while `current_line > split_mark_`. It also needs the view to be frozen, not top-anchored, and not already showing the newest line (`display_line < current_line`). The setting lives in the config, so I don't want the control reading it directly. Instead it gets a `split_wanted` callback, which the main window wires to the split-scrollback option. An unset callback means no split.

One approach would be to shrink the frozen view so it sits above the live part. That would shift every frozen line up when the split appears, and the reader would lose their place. So I will draw the frozen view exactly as now and paint the live part over its bottom. That means a filled background rectangle, then the newest lines drawn upward from `current_line`, then a three-pixel divider whose middle line is lighter than its edges. The live part takes a third of the rows, with at least three. If that would leave the frozen part fewer than three rows, there is no split. A `line_height` below 1 also means no split.

The find field is drawn over the bottom, so the control needs to know about it too. I will add a `paint_over` hook that runs after every repaint, and `reserved_bottom` for the pixels it covers. The live part sits above that reserved strip, and the row count leaves it out. `covered_bottom` reports the total pixels at the bottom that the live part and the find field hide, so the find bar and other code can place things. Search gets a second `visible_matches` call for the last `live` lines, so matches in the live part are highlighted. Mouse hit-testing and selection probably still map y positions to frozen lines only. That needs a look, because clicks inside the live part would otherwise select the wrong lines.

A test should check the following. Scrolling back with no new input shows no split. The first new line while frozen brings the split up, and the frozen lines keep their y positions. Returning to the bottom, or unfreezing, clears it. `live_rows` returns `max(3, rows/3)` and returns zero once `rows - live < 3`. `covered_bottom` equals `reserved_bottom` when there is no split. With `split_wanted` unset or returning false, the view behaves as it does today.